Today the metadata header can only be cut off at a "<general>" written exactly so. That works for SCORM 1.2 files, but SCORM 2004 metadata often writes the element with a namespace prefix or with attributes, as in "<lom:general>" or "<general id='g'>". Such files are rejected as holding no general element, and some are not even recognised as SCORM 2004. The 2004 reader should find the first general element in whatever form it is written. SCORM 1.2 import should keep its current strict behaviour.

At present removeHeader and stripHeader look for the first literal "<general>". The header is the text in front of it. The remaining text is rebuilt behind the start tags of the elements still open in the header, with their namespace declarations, or "<lom>" for a root without any. When no "<general>" is found, they return no value and a notice. isScorm2004Document decides on "SCORM_CAM_v1.3" or on a root element in the IEEE LOM namespace. A SCORM 2004 document that writes "<lom:general>" or puts attributes on the tag therefore fails to strip. A document that declares the LOM namespace only on its general element is not detected at all.

I don't want to loosen the match for everyone, because SCORM 1.2 import relies on the exact form and its behaviour should not shift. So I give both functions a parameter with two modes. AsWritten keeps today's exact match and is the default, so existing callers compile and behave the same. AnyForm matches the first start tag whose local name is general, whatever prefix or attributes it has, and falls back to a literal "<general>" when there is none. The 2004 reader probably needs to pass AnyForm; I still have to check its call sites. A prefixed general element relies on the prefix being declared in the header, and the rebuilt start tags already carry the declarations, so that should hold. The matcher must not accept names like "generalization" or end tags, and it must not match inside comments. I also extend isScorm2004Document so that a LOM namespace on the first general element counts.

Tests should cover several cases. In AnyForm, "<lom:general>", "<general id='g'>" and a plain "<general>" each strip at the right offset. In AsWritten, a prefixed-only file still yields the notice. A name such as "<generalX>" is not matched. Detection should succeed when only the general element declares the LOM namespace.